After the main program's settings dialog changes the font size while BigFont is 0, the main program's windows take the small layout. That is wanted. But a calculator opened from the main program shares the same font-set code, and it picks up that forced small layout too. Its windows lose their design layout. The forced small layout should stay with the main program's own windows. A calculator opened afterwards should keep its design layout while BigFont is 0.

Today the font-set state keeps a process-wide force flag. SetFontSetForce sets it, and applyLayoutFile checks it: with BigFont 0 it returns early unless that flag is on. The main program turns the flag on after its settings dialog reports a font-size change. Because the flag lives in shared state, every later ApplyFontSet call sees it, including those from calculator windows entered from the main program. So a calculator's form reads its section from FontSetS.ini, and its design layout is lost. Resetting the flag around calculator entry would be fragile. What should be forced is really a property of the caller, not of the frame.

I'll take the flag out of FontSetState and drop SetFontSetForce and FontSetForce. ApplyFontSet gets a forceSmallLayout parameter, defaulting to false in the header, and passes it down to applyLayoutFile. Calculator callers then never force. The main program keeps its own smallLayoutForced in its State(). Its main window, update and proxy dialogs pass that value. The bigFont-clicked path sets it and passes true. The FontSet test now passes c.force directly and needs no teardown reset. A settings test should pin down the new behaviour: after the font size is toggled with BigFont 0, the menu takes the small layout, and the unit converter opened from the menu does not take the FontSize from its FontSetS.ini section.